Gotify notifications ignore the relay's generic priority level. Every message goes out with the configured Priority, whatever level the caller asked for. A low, normal or high level passed with a message should set the Gotify message priority, unless the service URL or the params entry explicitly sets Priority.

Right now Service::Send builds the messageRequest with config().Priority. The only way a caller can change it is a params entry that updateConfig applies. A types::Priority level in params is dropped, so the relay's abstract level never reaches Gotify. I'm adding PriorityFor to map the levels onto Gotify's numeric scale: Low is 2, Normal is 5, High is 8. A private priorityOf picks the value for each send. I'm also adding a priorityInURL flag to Config. An explicit Priority in the URL query should win over the level, but after ApplyQuery a default value can't be told apart from one the URL wrote. That is why I record the flag in SetURL, matching keys the same way the query is applied.

Edge cases come down to three. If params is null or has no level, the configured value is used. If the URL named Priority, the config value wins. If a params entry names Priority, that explicit value, already applied by updateConfig, wins too. Join is getting the same treatment on its own scale. Tests should cover each level's mapping, a URL-set priority overriding a level, a params key overriding a level, and a plain level taking effect.